When a command's own platform request (a server launch or a ping lookup) carries the stored token and gets a 401 back, the gateway ends the stored session, but the page only hears "not launchable" or "ping unknown". The page needs a distinct, catalogued error saying the session has ended so it can ask the user to sign in again. The catalogue tests should cover that error too.

Today the catalogue test expects exactly 28 distinct snake_case codes, and the message test walks every catalogue constructor, checking that each has a non-empty message and a code found in all_codes(). I am adding a new catalogue entry, session_ended, with a Ukrainian message asking the user to sign in again. So this test file has to count 29 codes and list the new constructor alongside the others. I am placing it between response_too_large and timeout, the same alphabetical spot it takes in all_codes().

The error is returned when call_api's reply has session_ended set. I check that flag right after the transport check and before any status handling, so a 401 that deleted the token wins over the ordinary refusal path. I am not trying to read the platform's error body, because the gateway already knows whether the token it sent was the one deleted. The edge case is a second 401 once the token is gone. Nothing was ended, so launch must answer not_launchable with the platform's message and ping must answer ping_unknown. The launch and ping tests should pin both calls, check that the token store is emptied, that no launch reports are made, and that ping caches nothing, with two fetches.